A JPEG row encoder that is dropped partway through, for example when an import is stopped, mishandles its output memory once the output has grown past its first buffer. The library's own memory destination frees the buffers it outgrows but reports only the final one at the end, so the encoder cannot tell which buffer is still live. Such an encoder should free what it holds exactly once, and a finished encoder should produce the same file as before.

Today `TJpegRowEncoder::State` gives `jpeg_mem_dest` its own `buffer` and `size` fields and calls `std::free(buffer)` in its destructor. libjpeg's memory destination reallocates and frees internally as the output grows, but it writes the live pointer back only when it terminates. An encoder abandoned after growth therefore holds a `buffer` value that may no longer match the memory actually in use. Freeing it can mean freeing the wrong block, or a block freed twice, while the live one leaks. I plan to replace this with a small destination manager that writes straight into a `ByteBuffer` the State owns. Ownership then sits with the vector at every moment, the destructor only needs `jpeg_destroy_compress`, and `Finish` can move the vector out instead of copying the bytes. Init sizes the vector to at least 64 KiB (or its current capacity). Grow doubles it and points libjpeg just past the used bytes, which relies on libjpeg calling it only when the buffer is full. Term trims off the unused tail.

The test should drive the output well past the first buffer. Random rows at quality 95 and 1200×400 should do it, and I check that the result exceeds 256 KiB. One encoder is dropped at half height, which must not crash or trip a sanitizer. A second runs to the end and must match `EncodeJpeg` byte for byte, with the same DPI settings passed in so the headers agree.